A cell's number format is set with bare integers like 3 and 4, and only a comment in the cell style says what they mean. Callers and tests can pass meaningless values, and readers can't tell what a call does. Make number formats a named, typed choice: general, whole number, or two decimals.

Today SheetModel::setNumberFormat takes an int, and CellStyle::numberFormat is an int defaulting to 0. A comment maps 0 to general, 3 to "#,##0" and 4 to "#,##0.00". formatNumber switches on the literals 3 and 4 and picks zero decimals when the format equals 3. Every caller repeats those magic numbers: tests, the writer test, the fuzzer. Nothing stops a value like 7 from getting in, and it would just display as general.

I'll add a scoped enum whose values keep the file format's numbers (0, 3, 4), so anything that stores or reads the raw code can still cast it. A plain set of named constants would still let any int through, so the enum is the better choice. The signatures, the style field, formatNumber's cases and every call site change with it. That includes this panels test, where the {2,3} and {3,3} cells become WholeNumber and TwoDecimals. The expected display and copy text stay the same, and the existing tests should keep pinning that down. A writer or reader that turns the field into a file value probably needs a cast, and I still need to look at it.